The shared app navigator still carries a tablet mode. A tablet navigator builds its per-screen presenters and detail screens in tablet form: the iPad browser, a modal-view flag set before the browser is shown, and detail screens made for the tablet. The tablet's results now go to its main screen's panes, so this path only ever serves a phone's tab screens. The tablet branch is dead weight that can mislead readers, and it should go so the navigator and presenter only describe the phone behaviour.

At present AppNavigator takes a `tablet` flag in its constructor and keeps it in `tablet_`. PhoneNavigator passes false and TabletNavigator passes true. The flag reaches two places. presenterFor calls `setTablet(tablet_)` on each new PhoneCodeDetailPresenter, and showParseResult passes `tablet_` to CodeDetailViewController::forResult. In the presenter, the flag picks the tablet browser and adds a willPresent callback that sets displayingModalView. The tablet's results are handled by its main screen's panes, so presenterFor and showParseResult only matter for a phone's tab screens. The tablet half is probably unreachable.

I will remove the flag completely instead of leaving it with a default, because a default would keep an option open that nothing should use. The constructor becomes explicit with only the delegate. showParseResult passes a literal false to forResult. presentBrowser always passes false and no willPresent callback. setTablet and `tablet_` go away, and the header comments for showParseResult and presenterFor say "phone's tab screen", while presentBrowser's says "phone's browser". Both subclass constructors need updating. Any other caller of setTablet or of the two-argument constructor still needs checking. A test should confirm that a presenter made through either navigator presents the iPhone browser and does not set displayingModalView beforehand.